Every exported entry point opens an interface scope, so opening and closing one sits on the hot path of every host call. Today each open and close reaches the thread's state through a lazily built thread-local object that also holds strings. The outermost open also resets a string. That adds per-call cost even though almost no calls write a line or fail. I want opening and closing a scope to cost only a few plain stores. Failure reporting must behave exactly as it does now: the first line and system error code of the failing call, nesting, and host callbacks.

Right now every piece of per-thread state lives in one `thread_state`, reached through `state()`, which returns a function-local `thread_local`. That struct holds `std::string` members: the call's `cause` and `last_message`. So it has a non-trivial constructor and destructor. Every access therefore goes through the compiler's TLS wrapper, with a first-use guard and destructor registration, and in a shared object possibly a general-dynamic lookup. The `interface_scope` constructor calls `state()` more than once, and the destructor calls it again. On the outermost scope the constructor also assigns a fresh `call_record{}`, which means a string assignment on every host call. All of this runs whether or not the call ever logs anything.

The data divides naturally by how often it is touched. `innermost`, `wrote` and `sys_errno` are read or written on every host call. None of them needs a destructor. The strings and the stored `skarn_error_struct` matter only when `deliver` records the first line, when `finish` records a failure, or when the host asks for or clears the last failure. So I am splitting the state into two structs. `scope_state` is trivial, `constinit`, and declared `thread_local` at namespace scope with the initial-exec TLS model, so access is a fixed offset from the thread pointer with no guard. `failure_state` keeps the strings and the last failure behind the existing lazy function-local accessor, renamed `failures()`. I considered simply making the whole old struct `constinit`, but the strings rule that out. Keeping the lazy accessor for the cold part means threads that never write a line or ask for or clear the last failure never build it.

With `cause` no longer reset on every outermost scope, correctness depends on `wrote`. The constructor clears `wrote` and `sys_errno` only. `cause` may still hold stale text from an earlier call, or the old `last_message` after `finish` swaps them. But `deliver` overwrites `cause` at the moment `wrote` first becomes true, and `finish` reads `cause` only when `wrote` is set. So stale text never escapes. `host_callback` follows the same rule. It saves `wrote` and `sys_errno` always, and swaps `cause` out only when `wrote` is set. On restore it swaps back only if the saved `wrote` was set. If a nested call inside the callback writes, the outer call's restored `wrote=false` makes that leftover `cause` irrelevant. `saved_call_` probably keeps its `call_record` type in the header. I still need to check that nothing else constructs or reads `call_record` expecting the old reset semantics.

The initial-exec model has a cost: the variable must fit in the static TLS block. A library loaded with dlopen draws on the limited surplus reserved for that block. The struct is a pointer, a bool and an int32, so it is small, but I should confirm the library is fine with that. `__attribute__((tls_model))` is a GCC/Clang spelling, so I also need to check which compilers the build supports.

`write`, `write_to` and `system_error_line` switch to reading `scopes` directly. `last_failure` and `clear_failure` move to `failures()`. Beyond that I expect no change in observable behaviour.

Tests should pin behaviour, not speed. A failing call that writes two lines records only the first as its message, along with the first system error code passed through `system_error_line`. A failing call that writes nothing records no failure. A succeeding call records nothing. Nested scopes report only at the outermost `finish`. A failed call followed by a call that fails without writing must not resurface the old cause. A host callback that runs a nested failing call must leave the outer call's first line and error code intact. A callback entered before the outer call wrote anything must leave the outer call still unwritten afterwards.